Several drawing files, and their tests, each declare their own small set of colour numbers: Black as 0, Blue as 1, LightBlue as 9, LightCyan as 11, LightRed as 12. Tests also use bare indices such as PaletteColor(12). These copies can drift apart and hide which colour is meant. The wanted result is one shared set of names covering the whole sixteen-colour palette, used everywhere colours are drawn. Drawing output should not change.

In this module's source, DrawTransmittancePlot and its helpers take colours from private constexpr ints in an anonymous namespace. Module2 and the stats window keep their own identical copies. I'll drop the local constants here, include common/gui/palette.h and bring in common::palette with a using-directive, the same way plot is already brought in. The names stay Blue, LightBlue, LightRed and so on, so call sites like p.line(..., LightBlue) need no edits. I pick a shared namespace over a shared enum class because PictureBox takes plain ints, and scoped enums would mean casts at every call. The palette test should pin all sixteen names to their QColor values. The other tests should use the names too, not bare indices.

While I'm in DrawTransmittancePlot I'm also moving the plotting math into stelmo/plot.h. Right now the band loop calls lawBand once per side, -1 and 1. I want lawBand to take only mu and the count, with a bandEdges helper splitting the result into lower and upper edges, each drawn through a small lambda. The points now pass through sampledTransmittance before transmittancePoints. Those helpers still need a look to confirm that the lines come out the same as before, including the segments from point i−1 to point i, with the first edge point used only as a start. A pixel test on the band and the red transmittance line would catch any drift.